The bench's search scenario only measures searching one loaded release file against grep. The app is gaining a search that spans every release in the versions folder, and nothing measures what that costs. I want the search bench to also take a versions folder and a query. It should report the time to search each release on its own and the sum of those times. It should report the time of one search over all releases once they are open, and how that compares with the sum. It should also report what the first such search costs when it has to open every release. Releases that cannot be read should be listed as skipped.

Right now `runSearch` accepts exactly two arguments, FILE and QUERY. It loads the file through `DocumentationDatabase`, times `ReleaseSearch::run` and compares it with grep. Any other argument count prints the usage line and returns 2. A search across releases is now done by `AllReleasesSearch::run`, which opens releases through a `ReleaseShelf` and searches them side by side, one thread per processor. I have no number for whether that parallelism pays off or what the first, opening search costs. That is the gap.

I'll put a separate form on the same scenario rather than register a new one: `search --all FOLDER QUERY`. It is dispatched when there are three arguments and the first is `--all`. The two-argument path stays as it is. The usage string and the `BenchScenario` registration text both have to mention the new form. The folder is turned into files with `LocalReleases::releaseFiles`. If that returns nothing, I print "no releases in" plus the folder name and return 1, so a wrong path doesn't end up as a division by a zero sum.

The measurement has three phases. First comes one cold `AllReleasesSearch::run` with no current release and a fresh shelf, timed as first use. It opens every release, so it mostly measures loading. Its skipped entries get printed with their reasons. Next, using the trees that outcome handed back in `first.releases`, I time `ReleaseSearch::run` five times per release and keep the median. I print each release's result count and median and add the medians into a sum. Last, I run `AllReleasesSearch::run` five times against the same shelf, which now holds the releases open, and take the median. I print it along with the hit count, the number of releases, and the ratio to the sum.

Timing the single searches on the returned trees means they read exactly the data the combined search reads, with no reload. Reusing the shelf makes the warm runs measure searching, not reopening. I'm relying on the shelf keeping the releases it opened. That is probably how `ReleaseShelf` works, but I should check whether it holds them strongly or only while someone owns a reference. The `first` outcome keeps its trees alive for the whole run either way. Times are reported in milliseconds with two decimals through a small helper, and `medianOf` is reused from the existing code.

For edge cases: if every release is skipped, `first.releases` is empty, the sum is zero, and the ratio is meaningless. I should confirm that case prints something sane rather than a misleading figure. Five runs is a small sample, but it matches the existing path. A check of the bench should pin down a few things. The two-argument form behaves as before. A folder with no releases exits with 1. The hit count of the combined search equals the sum of the per-release result counts when nothing is skipped.